Escape does not dismiss most of the inspector's modal popups. Only the path entry popup honours it. The refusal popup, the picked-calls list and the preset name and delete popups need a mouse click to close. Escape should cancel each of them exactly as its Cancel or dismiss button does, so keyboard users are not stuck.

Today refusalPopup closes only when its button is clicked. PathEntryPopup already treats Escape as Cancel by calling ImGui::IsKeyPressed on the Escape key index, but that check is written inline there, and no other popup has it. I don't want to copy that expression into every popup. I'll move it into a small shared helper next to returnPressesOk in the popup text field code and call it from the path entry popup, the refusal popup, the call indices popup and both preset library Cancel paths. In this file that means adding the header include and treating the helper's result like the button press.

The helper has to work while a text field has focus, because the preset name popup keeps its input active, so it must read the raw key state. Tests should cover several cases. Escape closes the picked-calls popup without setting revealSelectedCall, and it closes the texture-replacement refusal. It cancels a new preset or rename without changing the library. Escape on the delete popup keeps the preset.